Approval dialogs cut long texts (element titles, menu items, app ids, typed values) with no sign that anything is missing. Typed text also loses its line feeds and tabs without a trace, so the user may approve something other than what will be typed. Dialogs should show visible marks for line feeds and tabs and say how many characters were left out. App ids should also accept one-part Linux ids such as xterm or firefox-esr.

Today `clean_text` drops control and refused characters and keeps at most `n` characters. Any cut is silent. It drops a line feed or tab like any other control character. That is fine for a name, but wrong for a value that will be typed. I'll add `shown_text`. It walks the `Utf8Chars` with the same rules as `clean_text`, keeps the same kept-character count, and also counts what falls past `n`. Each mark counts as one character. A lone bad byte becomes U+FFFD, as in `clean_text`. Marks are optional and only the set-value text turns them on, so titles and menu items keep today's look. I'll keep a separate `left_out_note` helper so every caller words the cut the same way: nothing at zero, singular for one. I'm leaving `clean_text` in place because other callers may still rely on it.

The `is_bundle_id` check currently needs two or more dot-separated parts. Linux apps are known by desktop-file ids or WM_CLASS values with a single part, so the minimum becomes one. The header comment must say so. The callers building the act and unblock dialogs switch over. Tests should cover a text of exactly `n` characters (note is empty), one over (singular), marks counted against `n`, dropped controls not counted as left out, and one-part ids accepted while empty parts are still refused.